After a long absence, the admin screen can still draw as unlocked for a frame before the next tick locks it. The top bar may open it in that state. Once the idle time is up, the screen should already show as locked, so nothing reads as open after the timeout.

Right now the idle check lives only inside admin_screen_tick. It tests session.admin and whether whole_seconds from admin_activity to now reaches kAdminIdleSeconds, and if so it clears admin and returns the lock toast. Any drawing that happens before that tick runs sees admin still true. One case is the top bar opening the screen after the user has been away. That is why the screen can look unlocked when it is already due to lock. I want one shared predicate, idle_lock_due, taking a const session and now. Drawing code can ask it without changing anything, and admin_screen_tick can reuse it so the two can never disagree on the boundary, which is >= kAdminIdleSeconds in whole seconds.

The header currently declares its own Instant alias as std::int64_t. I am dropping that alias and taking Instant from ui/toast.h instead, probably so the type is defined in one place. A test should pin down a few things. At exactly kAdminIdleSeconds, idle_lock_due is true. One second earlier, it is false. It is false whenever admin is already false. Calling it leaves the session untouched. The callers that draw the screen still need a look, to make sure they consult it.